When a signed envelope carries its XML content in many chunks (chunked BER), unwrapping joins every chunk into one new string in memory before the XML file is written. For a large invoice that means one more full copy of the content. The wanted outcome is that such content is written straight from its chunks into the output file and can then be read back whole without being joined in memory. The result must still appear atomically under its final name, and a write that fails part-way must report a write error.

Today UnwrapLayer returns one FileBytes. When FindSignedContentPieces finds more than one piece, it calls JoinPieces and copies everything. The AtomicFile writer only accepts a single string_view, and it opens its temp file O_WRONLY, so nothing written can be looked at again before Commit. The fix has to happen on both the unwrapping side and the file side. AtomicFile needs a Write overload that takes a span of string_views and sends them in writev batches of 1024. It also has to handle short writes: it steps over the pieces the kernel fully took and finishes a partially taken piece with the plain Write. To read the content back without joining it, I count written_ in both Write paths, open the temp file O_RDWR, and add MapWritten, which maps written_ bytes. The mmap code moves out of FileBytes::Read into a FileBytes::Map helper, so both callers share it. Map returns EINVAL for size 0.

On the unwrapping side, the layer keeps offsets instead of views, because decoded moves into a FileBytes and the views might then point at freed memory. It stays in pieces only when the first piece shows XML on its own, so no further unwrap is needed.

The test should pin down a few things. First, three thousand pieces of sizes 0 through 6 come out exactly after a leading single write; more than one batch is needed, and empty pieces are included. Second, the mapping taken before Commit matches, and the file still reads the same after the rename. Third, with RLIMIT_FSIZE lowered to 5000 and SIGXFSZ ignored, the pieces write fails with stage kWrite and error EFBIG. Since that limit sits below the total length, the limit is hit part-way through the pieces.